The values monitor and the fleet's rig detail window each build their own state band. That band is the coloured strip with a bold headline and a detail line under it, light with dark text while current and dark with white text otherwise. The two copies are nearly identical and can drift apart, so a crew member could see the same state look different in the two windows. The band should look and behave the same everywhere, defined once. Existing accessors for the headline and detail labels must keep working.

Today TValuesMonitor and TRigDetail each build the band by hand. Each makes a QFrame with auto-filled background and a QVBoxLayout with 8/4 margins and no spacing. Each adds a bold headline label at 1.6 times the font size, then a detail label. Each then sets the palette's Window and WindowText whenever it updates the band. TRigDetail even borrows TValuesMonitor::fresh_band and alarm_band for its colours. The only real difference is that the monitor's detail label word-wraps so a long path does not widen the window. I'll move all of this into a shared TStateBand widget in tools/monitor. It exposes Headline(), Detail() and a Show(headline, detail, current) call, and it owns the colour constants. Both windows hold a TStateBand* instead of the frame and two labels. The monitor keeps its setWordWrap call on Detail(), since the rig detail never wrapped.

I keep fresh_band and alarm_band on TValuesMonitor as QColors built from the band's constants. Other code may still name them, and they should now always agree with what the band paints. StatusLabel() and AgeLabel() keep returning QLabel*, now forwarded to the band, so existing tests that read the label text should still pass. Band() still returns QFrame*, which works if TStateBand derives from QFrame. A test should pin down that Show sets both texts and switches the Window colour and the black/white text between current and not current, in both windows.